Words built from the stabiliser-chain table come out longer than they need to be, and building often gives up early. While a word is sifted down the levels, it picks up each kept word's inverse as repeated moves. A move followed by enough copies of itself to make a full period does nothing, but those copies stay in the word. The word then soon passes the length limit and is dropped, and the budget runs down. Cancellations that only appear once an inner run is removed, such as a b b a with period-two moves, are never made. I want these cancelled fully, both while sifting and when a word is shortened.

Today `routes::shortened` cancels repeats by scanning maximal runs of one move and keeping the run length modulo that move's period, or the whole run where the period is 0. That pass does not cascade. After a b b a loses its b b, the two a's only meet on the next pass of the outer loop, and only if something set `changed`. The larger loss is in `build`. Its `sift` lambda appends `inverse_of(e.moves)` to `w` at every level it passes through, and never cancels anything. If `w` already ends in `e.moves`, it comes out as u·e·e⁻¹ written out in full. That word fails the `w.size() > longest` test sooner, and it charges the budget per move on every later level.

The fix is one reduction that reaches its own fixed point. I keep a stack of (move, count) runs. Each move either extends the top run or pushes a new one, and a run whose count reaches the move's period is popped. Popping lets the run beneath it take the next matching move. So a b b⁻¹… a⁻¹… folds all the way back to what came before, in one left-to-right pass. A period of 0 never matches a count of one or more, so such moves are left alone, as before. A move of period 1 vanishes at once, which matches the old modulo-1 result. A long run such as five copies of a period-two move still leaves one copy. I make this a free function, `collapse`, taking the periods as a span, so `shortened` and the sifting code share it.

Calling it after each `inverse_of` in sifting needs access to the periods from inside the sift. That is my reason to turn the lambdas in `build` into a small class. It owns the entries, the filled list, the budget, the quiet counter and the scratch perms, and offers `sift`, `try_product` and `of` for the final factoring. `build` becomes a short driver: seed with the searched words, run random products until the table is complete and quiet for 2000 tries or the budget is spent, then shorten `of(target)`. The budget charge per level is now taken from `g.size()`, not `degree_`, so the class does not need the routes object. Those two should be the same number, which is worth confirming.

I do the same tidying in `search`. The half-layer meet-in-the-middle tail moves into its own method, `halfway`, and the `depth` lambda that both it and `shortened` copied becomes one member. `halfway` needs its own `next` buffer of `n` points.

One thing to watch: the old run pass in `shortened` set `changed` when it removed anything, and `collapse` does not report that. Because `collapse` finishes its own work in one call, another pass is only useful when the table-stretch replacement alters the word. That step sets `changed` itself, and the next pass then collapses again. I should check the header declares `depth` and `halfway`, and that `<span>` is included here.

Tests should pin down `collapse` directly. With a and b both of period 2, a b b a becomes empty. With b of period 3, a b b b becomes a. A period-0 move is left untouched, and five copies of a period-2 move leave one. For `build`, the returned word's product must equal the target. On a case that used to return nothing under a tight `longest`, a word should now come back, and it should be no longer than before.